The text UI's main loop never rests. The 18.2 Hz timer ticks for the whole run, and the screen is redrawn every time the loop is about to wait, even when nothing has changed. An idle program sitting on a menu or a plain dialog keeps waking up and keeps flushing the terminal. Ticks should come only while something actually needs them, such as a running countdown or a dialog that shows a tick count. Drawing should happen only after an event that might have changed the views.

Today TProgram records startMs_ when it is constructed. tickDue compares elapsed time against ticks_ unconditionally, and nextTickTime always returns a finite deadline, so poll is never given an open-ended wait. getEvent also calls redraw() on every pass before polling. The result is a loop that wakes 18.2 times a second forever and flushes the screen each time. To fix this, the timer has to be opt-in, and redrawing has to depend on whether something happened.

I'll make the timer reference-counted through an RAII hold owned by whoever needs ticks. The countdown dialog keeps an optional hold, engaged only while the countdown runs, and the demo dialog keeps one as a member. Scattering start and stop calls would leak if a dialog were destroyed mid-run, and a hold cannot. When the count goes from zero to one, a new phase starts, with its own start time and its own tick counter. The run-wide ticks_ keeps accumulating, so infoLong stays monotonic. The catch-up clamp has to adjust both counters. With no hold, nextTickTime returns kNoDeadline. The hold's destructor should only decrement if the application is still the same program, so a hold that outlives its program does no harm. For drawing, a needsDrawing_ flag is set whenever an event is handed out or the loop wakes, and redraw clears it.

The tests need to pin these behaviours down. With no hold, 10 seconds of idle give no ticks and no extra flushes. A hold taken later gives its first tick 55 ms after it, and none at 54. After the hold is released, 5 seconds pass with no more ticks. The existing 18.2 Hz test now needs a hold of its own.